When compressing or watermarking from the command line, pictures that carry a colour profile cannot be turned into plain sRGB output without a profile. Users need a `--srgb` option on both commands that renders tagged pictures into sRGB and writes no profile. The window keeps its present behaviour.

In this file, CompressBatch::Start builds one CompressJob per picture. It copies JpegQuality, SizeMode and SizeValue from settings_ and passes nothing about colour profiles. The worker thread's Execute then calls CompressImage without any choice of profile handling. The compress command will set a RenderToSrgb field on BatchSettings from `--srgb`, and CompressJob is gaining a matching field with a default of false. If Start does not copy the setting into each job, the flag gets parsed and then silently dropped before it reaches the thread. So I copy it next to the other settings. I could have the thread read the batch settings directly, but jobs are deliberately self-contained values handed to threads, so carrying the flag on the job is the better fit.

BatchSettings still needs a RenderToSrgb member that defaults to false, so that the window's path keeps carrying profiles. That needs a look. While I'm here I'm also moving the QueuedMainThread include into alphabetical order. A test should pin down that a batch started with RenderToSrgb set hands every job the flag, and that the default hands every job false.